Several lines that end a run still go straight to standard error, even when standard error is closed (and so points at /dev/null) or is one of the run's own files. Those lines are then lost or written into an output. The engine, latency filter and HYPO71 locator also get their streams before the files have been compared. And the driver's step checks still let a step run after an earlier one failed. Every line that ends a run should go to the one stream chosen for refusals. No output should be lent until the comparison succeeds. Each step should run once, in order, and only after the one before it succeeded.

Today `compareStandardStreams` picks where refusals go, but several paths ignore that choice. `claimEngineOutputs` writes its event-file line to `std::cerr`, and so does `appendOpenEvents`. `claimLatencyErrorFile` and the unused-pick branch call `reportCannotOpen` without a stream. The pick reader writes to `cerr` as well. The choice itself has a flaw too: `errorTakesLines` is true whenever standard error is not `NOT_WRITABLE`, so a closed standard error counts as taking lines. The constructor's comment says a closed descriptor is given /dev/null, so a refusal sent there vanishes. I want `errorTakesLines` to require `WRITABLE`, and every refusal to go through `*out`. I also want that stream exposed to the driver, plus a stdio twin for C code. The twin should only be asked for once the names are compared, when `out` can no longer be `nowhere`.

The step machine is too loose. `readParametersAndCheckStandardStreams` moves to `NAMING` before its own checks fail. `namesOverwriteNothing` moves to `CLAIMING` even when it refuses. All three claims share `CLAIMING`, so they can run in any order or twice. Instead, each step should set a `REFUSED` state up front or on failure, and advance to a step of its own only on success. A small helper can assert the current step, move on or to `REFUSED`, and return the result, which keeps each claim a one-liner. `close` then needs `appendOpenEvents` to have run, so that function needs its own step after `COMMITTED`.

The streams are lent too early. `claimLatencyErrorFile` returns a pointer and `claimEngineOutputs` fills two pointers right after claiming, and `claimHypo71Log` hands its `FILE*` to the locator before any comparison. That lets a caller write before the clash check. I would keep the HYPO71 `FILE*` inside the object and pass it to a callback once truncation is done. The callback takes a token type that only this class builds, so the locator's entry point cannot be reached any other way. The other streams come back together as an optional result of `openLogCompareStampAndTruncate`. If that function refuses, the destructor has to `fclose` a log that was never handed over, where today it calls `keepRelocationLogApartFrom({})`.

The relocation log start-up claim goes through `OutputClaim` in appended mode, which may create the file, only to release it afterwards. The relocation log code now has a single opener that does not wait on a FIFO. I would use its start-up entry point, which returns a descriptor for `byDescriptor` to compare and which I then just close. That entry point probably does not create the file, but I still need to check that a missing log still yields a comparable identity. Keeping the log apart becomes a member call on the log object with labelled entries. Standard output and standard error join those entries only when they are writable, matching the start-up rule. The `O_PATH` test in `stateOf` can go, since such a descriptor already reads as `O_RDONLY`.

Outside this file, the header's comments and declarations must match. The driver must pull refusals from the new accessor and pass them into `openPicks` and `readPicks`. The locator's set-up must move into the callback.

Tests should pin down several things. A closed standard error with writable standard output sends refusals to standard output. A standard error that is the event file gets no refusal lines. A failed claim followed by the next step aborts in a checked build. A refused comparison leaves the HYPO71 log untouched and closed. A run that relocates nothing leaves no relocation log behind. Standard output is kept apart from the relocation log when writable, and not when it is read-only.